Modem lines cannot take incoming calls today: RING from the modem is ignored, so nothing is offered to applications, and they cannot answer. Incoming rings should offer a call that can be answered or rejected. It should end by itself once the caller stops ringing, and the gap before that should be configurable like the other modem timings.

Right now WaitFor treats kRing like a non-result and skips it. Caps advertises only LINECALLFEATURE_DROP, and there is no Answer path. I want rings reported as LINEDEVSTATE with a ring count and a single OFFERING call owned by the application. Answering sends ATA without the ATZ/ATE0 reset, because the modem is already ringing in command state. While a call is offered, dialling must fail with LINEERR_CALLUNAVAIL. Most of that lives in the line code.

The piece in LoadDeviceConfiguration is small. A new ring_gap_ms option, default 8000, decides when the caller has given up, and it is read from modems/ring_gap_ms next to abort_wait_ms so the ini file can tune it. The header comment lists it too. Tests set it to 300 so the give-up case runs quickly. They should pin down that the offered call goes IDLE after that gap, and that rejecting a call means its later rings offer nothing new and no ATA is ever sent.